The GUID helpers IIDFromString, IsEqualIID, IsEqualGUID and IsEqualCLSID have no callers in the tree yet and no tests. I want their behaviour pinned down before callers arrive: parsing well-formed text, rejecting malformed text and a null out-pointer, and comparing ids.

The existing GuidTest cases cover ordering and hashing across every field. Nothing exercises the string-to-IID parser or the equality helpers, so a regression there would go unnoticed until some future caller hit it. I'll add one test next to the others that parses the braced IDispatch id and checks that it equals IID_IDispatch through IsEqualIID and IsEqualGUID, and that IsEqualCLSID finds it equal to itself. It also checks that the result differs from IID_IUnknown, so an IsEqualIID that always answers true cannot pass.

The error paths matter most. Malformed text like "{not a guid}" must return CO_E_CLASSSTRING, and the output must then be CLSID_NULL rather than keep the previously parsed value. That zeroing is worth pinning with an explanatory message because callers may rely on it. A null out-pointer must yield E_POINTER. I'll keep it a single table-free test, since the cases differ in what they assert.